Knowledge about each filter topology is spread across several places. Which stage fields a tab reads and their conversion messages are chosen by a switch on the topology kind in the request reader. The type-to-kind mapping is an if-chain in the design parts code. Each topology also has a hand-written givenValue. Adding or changing a topology means editing all of these in step. I want each topology to describe itself in one place, and the compiler to check that it does.

Today readRequest takes a TopologyKind and calls fieldUse, which hard-codes Passive to inductance and capacitance with "Cannot convert L."/"Cannot convert C.". Every other kind falls through to resistance and capacitance with "Cannot convert RX."/"Cannot convert C2.". That fallthrough silently covers any new kind. topologyKindOf is a parallel if-chain ending in a static_assert. SallenKey::givenValue forwards to activeStageGiven, while Passive picks GivenInductance or GivenCapacitance by method. Both repeat the same field choice that fieldUse makes. I'll give SallenKey a kName, a kFileStem ("sallen-key") and a constexpr kStageFields. The stage fields pair the DesignRequest member with its conversion message, so the reader can take the fields directly. The per-topology givenValue can then go, because the given value follows from kStageFields indexed by method. I'll add static_assert(Topology<SallenKey>) so a missing member fails at the header. I'll keep the same strings exactly. stage_math.h moves from the header into the .cpp, since only size needs it.

Passive and MultipleFeedback get the same treatment. designParts switches to a Topology-constrained template using kindOf. Callers of readRequest must now pass T::kStageFields; each call site still needs a look. A test should pin that each tab still reports its original conversion message. It should also check that a stage left at 0 still repeats stage 0.